The seeded demo server gives every chat only a handful of messages, so paging back through older history can't be seen or tried by hand. The chat with Marco should hold more than one page of earlier messages before its latest one. That way scrolling back to older pages shows real content.

In SeededServer::fill the conversation with _others[1] starts with its single greeting, "Ciao! Ci vediamo domani alle 10?", which fill follows with a picture from _others[0] and a note. Chat history now loads in pages and can go further back from an older message id, with loadEarlier in the app and --before on the command line. A seeded chat that fits in one page never exercises that path. I want a backlog that spans more than one page and sits before the existing greeting, so the greeting stays the newest message and the chat list looks the same as before. The server's page size is 100, the most that --limit allows, so 130 messages is more than one page. It should also stay small enough to keep seeding quick.

I loop with the existing say helper rather than adding a bulk-insert path, so the messages go through the normal send route. Every third message comes from me and the rest from Marco. My messages are in Chinese and Marco's are in Italian with an em dash. That mixes directions and scripts the way the rest of the seed does, and each text is numbered so the page edges are easy to spot when scrolling.